The MainWindow sources and the code around them no longer match the project's updated formatting style. Include blocks are not grouped the way the style expects, and several statements and declarations are wrapped differently from what the formatter now produces. Bring the header in line so that formatting checks stay clean and later diffs carry no whitespace noise.

The header currently puts the AppContext and ShellModule includes in one block, runs QMainWindow straight into the standard headers, and breaks the MainWindow constructor declaration after the Desktop parameter. Under the new style, include groups are separated by blank lines. The constructor declaration wraps after Prompter, so Desktop and the defaulted parent share the continuation line. The companion sources get the same treatment: their include blocks are regrouped, with the generated ui_MainWindow.h and the version header set apart in MainWindow's source, and long calls are rewrapped. That means I am reformatting to the style rather than hand-editing one spot.

Nothing semantic changes. The signature keeps the same parameters, order and the parent default of nullptr, and the includes are the same set, only spaced. The things to watch are that regrouping does not hide a missing include that was being satisfied by ordering, and that the formatter stays idempotent on these files. A clean build plus a formatting check that reports no changes is the right test. No behavioural test applies.